When the setup dialog cannot write the autostart entry, or when a version check downloads the version file but cannot save it (a full disk, a missing folder), the user gets no clear explanation. Applying settings should still save everything else and name the autostart problem, and a failed version check should give the actual file-writing reason.

Today ApplyBtnClick calls ApplyStartupRule directly. If writing the autostart entry fails and that probably raises an exception, it escapes the click handler. SaveProperties and SaveMottos never run, and ApplyBtn stays enabled. I wrap only that call in Guarded with this form as parent. If Guarded works the way I expect, it catches and reports the error, and the rest of the apply still happens. That seems better than letting the whole apply fail over one entry. I should check that Guarded really catches what ApplyStartupRule throws.

WebUpgradeFailure shows the generic UpgradeFailedMessage when the form is visible. It can't tell a network failure from a file that arrived but couldn't be written. Now that the download job has a File failure kind and TWebUpgrade::CheckDone keeps the reason in FileError(), I report that reason through ReportError first. I report it even when the form is hidden, because the user can act on it. Otherwise the generic message stays, and the button caption is reset in either case. Tests should cover both paths: a non-empty FileError shows the file reason instead of the generic message, an empty one keeps the old behaviour, and applying settings saves them even when the autostart write fails.